On file systems that lack renameat2's flags or hard links, such as FUSE mounts like sshfs or exfat-fuse, each replace step still tries the refused call first. That adds round trips while a file's name stands empty. The run should remember what a folder's file system refused and stop retrying it.

Today renameWithFlags calls renameat2 on every call unless the test seam says the flags are missing. placeWithoutReplacing likewise tries linkat every time before falling back to renameWhereFree. On a FUSE file system each refusal costs a round trip to the server, often in the window where the name is empty. The folder is already opened once per run in ScratchFolder, whose shared state is the natural place to note what its file system refused. So I give ScratchFolderState a small struct of atomic flags and expose it through steps(), with a static fallback when no folder is open. The flags are atomic because the folder may be used from more than one thread. The helpers take an optional pointer, defaulting to null, so callers I have not updated keep their current behaviour.

One edge case needs care. sshfs answers EPERM even when the link was refused only because the name is taken, so that error alone does not mean there are no hard links. I mark noHardLinks only after renameWhereFree succeeds, which means the name was free, and only when links were actually attempted rather than skipped. The rename flags are marked whenever flagsRefused(error) holds. StagedFile's calls and the journalled put-back in the sweep need the steps passed in. A test should pin down two things: that after one refusal the later calls are skipped, and that an EPERM on a taken name does not set noHardLinks.